Every window peer keeps a white bitmap the size of its client area from the first time it paints or gets a DC. It keeps that bitmap even when its children cover it entirely, as on a form filled by its controls, and even while it is hidden. With many windows the memory adds up for pixels nobody sees. A window should hold pixels only for parts that can show. Those parts should still paint correctly once they become visible again, and drawing through a DC must still land on correct pixels.

Right now Surface() builds a client-sized bitmap and fills it white the first time BeginPaint or GetDC asks for one. CreateWindowDC always wraps that bitmap. SetVisible(false) only clears WS_VISIBLE, calls VisibilityChanged and sends WM_SHOWWINDOW, so a hidden window's bitmap, and its children's, stay alive. A form whose controls cover it fully still allocates a whole bitmap just to paint a background that never shows.

In BeginPaint I want to subtract the opaque bounds of visible children from the update region. I skip children that are transparent or have a window region, because they do not hide their parent. If nothing is left and no surface exists yet, I create a DC with a null bitmap and an empty visible region, so WM_PAINT still arrives and validates but allocates nothing. CreateWindowDC then has to take the bitmap as a parameter. Hiding a window releases its surface and its children's, unless a DC is still out. GetDC is the tricky case: code that draws outside paint expects persistent pixels. So the first GetDC marks the window as keeping its surface, and if the pixels were already dropped, it invalidates and repaints before handing out the DC. I also plan a helper that drops a surface after painting, sparing DC owners and the caret's window. I am not yet calling it from EndPaint.

The test should pin down a few things. A fully covered parent gets WM_PAINT but has no surface and nothing left to paint. Shrinking the child exposes the parent, which then gets a surface. A child that took a DC has a surface. Hiding the parent clears both. Showing it again repaints once and brings the surface back. The Qt peer needs matching behaviour, and its scroll bar widgets could be created lazily in the same spirit.